Several GUI test suites each build the tool box window by hand, plug it into the main window, and tear it down in their own cleanup. The teardown order (projects, tool box, main window) is repeated and easy to get wrong. The shared main-window test fixture should own the tool box's setup and teardown, so every suite gets it the way the program does.

Today each test class, including this assistant test, keeps a std::unique_ptr<frmOutils>. Its init constructs the frmOutils over *m_fx.menu and calls setToolBox. Its cleanup closes projects, resets the assistant, resets the tool box, then calls m_fx.stop(). The main window holds only a raw pointer to the tool box, so the tool box has to go after the projects close and before the menu is destroyed. Every suite restates that order. I would rather move ownership into MainWindowFixture. It gets a toolBox member and a startToolBox() that builds and plugs in the tool box and returns a reference. stop() already closes projects, and it will reset toolBox before menu.

In this test, m_outils becomes a plain non-owning pointer taken from startToolBox(). The explicit reset in cleanup goes away. Resetting m_assist still happens here, after closeProjects and before stop, because the fixture does not own frmAssist. The undo/redo, data page and code page suites change the same way. Where nothing else needs tearing down, their cleanup shrinks to m_fx.stop(). No test behaviour should change. The existing suites should still pass, and each run should shut down cleanly with no dangling tool box pointer.